When a save runs, it clears away temporary files that earlier killed saves left beside the profile. Today that sweep is too loose. It deletes files whose names only look roughly like a temporary's, such as "quicktock.ini.tmp-" or "quicktock.ini.tmp-2024-06-01". It also deletes things that are not regular files, like a named pipe. The sweep should remove only true leftovers and leave the user's other files alone.

Right now RemoveStaleTemporaries takes any name that starts with the temporary prefix and has nothing after it but digits and dashes. So a bare trailing dash, a date-like run with several dashes, or an empty tail all qualify. It then opens the entry with O_NONBLOCK and O_NOFOLLOW, locks it, checks it is still the same file, and unlinks it. Nothing checks what kind of file it is. A FIFO opens fine with O_NONBLOCK, can be flocked, and gets removed. I will make the name check exact: the prefix, then digits, one dash, then digits, with both runs non-empty. That is the shape CreateLockedTemporary produces, so a small helper next to it is better than tightening the character-set test. After opening, I will fstat the descriptor and go on only if S_ISREG holds. Checking the open descriptor avoids racing on the name, unlike a second stat by path.

The existing test in AKilledSaveLeavesTheOldOrTheNewFile should get more names it must keep: "quicktock.ini.tmp-", "quicktock.ini.tmp-2024-06-01", and a FIFO made with mkfifo at "quicktock.ini.tmp-2-0". That last name is valid, so only the type check protects it. The write loop has to skip the FIFO, because writing to it would block. The locked live temporary and the other-named file must still survive.